In the save/open file dialog, the detail view's columns have poor widths even though the dialog is sized large: the name column does not take the spare room while size, type and date are cramped or padded. Each column should be as wide as its contents, with the name filling the rest.

Today QtPrompts::chooseFileName resizes the QFileDialog to kFileDialogWidth by kFileDialogHeight and trusts the dialog to lay out its columns. The extra width only helps if the header hands it out sensibly. By default the header stretches its last section, which is probably the date column, so the space goes there while the name column stays narrow and long file names get elided. I want the name column, section 0, to stretch, and sections 1 through count minus one to size to their contents.

The non-native dialog has no public API for its detail view, so I locate it with findChild<QTreeView*>() and configure its header. I guard against a null result, because a native dialog or a changed internal layout may have no tree view. In that case the dialog simply keeps its default widths. I have to turn off setStretchLastSection. Otherwise the last column keeps competing with the stretched name column. I also update the comment so it mentions the type column. A test should open the dialog, find the tree view, and check the resize mode of each header section.